When a server without the overwrite check stores this station's offline change over another station's, the entry listed as overwritten cannot be resolved properly. Taking the other version only drops the entry and leaves the server holding this station's version. Keeping this station's cancellation may try to cancel a reservation that is already cancelled. The dialog shows no proper choices for this kind of entry. Taking the other version should put it back on the server: reopen a cancellation, or cancel again a reopening. When an entry is listed again, the user should be told plainly what the server holds now, and who stored it.

Today `takeTheirs` reads the stored request key and computes `versions` from `isNotice()`, `isGuest()` and `kind == GuestChange`. If no key was chosen, or `versions` is false, it forgets the entry and reports Taken. An Overwritten entry with no "keep mine" sent has an empty key, so it takes that shortcut. Yet in this case the server really does hold this station's version over the other one, so dropping the entry silently keeps the wrong data. An Overwritten entry needs the probe path whenever it carries the other version in `theirs`. Earlier sends should still count only for kinds other than notices, Overwritten and GuestDeletedThere.

`restoreTheirs` currently rebuilds the request only from `sender.kept(chosen)`. It gives up unless that was an `updatereservation.php` send, then merges the stored params, the server and `theirs`. For Overwritten there is no kept request to rebuild from; what this station stored is `mine`, so I build an update request from `mine` and merge against that. The merge also refuses cancellations (`cancellationMet`), but the overwritten case is often a cancellation. I handle the status mismatch before merging. If the server is cancelled and `theirs` is not, I reopen using `clReservationMerge::reopened`; the test expects the cancellation note in front of A's remark and A's payment once. If `theirs` is cancelled and the server is not, I send `stornoreservation.php` with a `cancelledByLine` comment. The hold on `last_update` still goes on every send. `check_crosschange` and `allowKonflikt` belong only to the update endpoint. After a successful restore I remember or forget the own-cancellation mark, depending on whether the restored version is cancelled.

The probe can also answer that the guest is unknown. That means a deletion took, so the version the user wants can only come back as a new guest. I list the entry again as GuestDeletedThere. For that, `listDeletedThere` needs to know which version is kept: `theirs` when taking theirs, `mine` from `takeMineOfGuest`. So it gets a third parameter, and the new entry's `mine` is set from it.

On the "keep mine" side, `takeMineOfReservation` treats only `kind == Cancellation` as a cancellation. An Overwritten entry whose `mine` has status 5 is also this station's cancellation, already stored by the server. On a retry, if the server reads cancelled, there is nothing left to send. I remember the own cancellation, forget the entry and return. The check for a change made elsewhere since, and the relisting it triggers, should use the same broadened condition.

`choiceTexts` gets an Overwritten case. It offers "keep cancelled / open again" when `mine` is a cancellation and "keep mine / put theirs back" otherwise. The dialog's ListedAgain message today only names the title. A new `listedAgainText` states what the server holds and who stored it, or that the guest is gone. The dialog has to find the entry that replaced the old one, probably the newest one for the same record, before it can show that text. The header comment on `takeTheirs` needs updating as well.

Tests should pin down the following. A plain change taken back restores A's remark. The same holds after a lost "keep mine" whose second send stored B's version. Keeping B's leaves the server as it is. A cancellation taken back is reopened with the note once and the payment once, and a kept cancellation keeps its note once. In every case the entry goes away, no "not stored" warning appears, and the replica matches the server.